When a value is sent from the input dialog while another write, such as the write lock's, still sits in the single write slot or awaits its answer, the dialog mishandles it. The user should be told that nothing was written, the other write must stay intact, and the dialog must stay open with the typed value so it can be sent again.

TInputDialog::QueueWrite switches over the TWriteOutcome that ValueEntry::QueueWrite returns and builds a failure text for each error case. It logs that text and shows it, and it returns early only for NoWriteRequest. Every other outcome stores ValueText and accepts the dialog. The panel is getting a Busy outcome, returned when WriteUnderWay() holds: either WritePending is 1 or a write transaction is in flight. So the dialog needs its own case for Busy.

Busy is not an ordinary failure, because nothing went out and the user's value should not be thrown away. I add a message telling the user another write is still under way, nothing was written, and the value should be sent again. I also return before accept(), the same way NoWriteRequest does, so the dialog stays open with the typed value. The dialog test should check three things: the message text, that the dialog is still visible, and that the panel's WriteValue and WriteAddress keep the earlier write.